The tile-defaults test file does not match the project's formatting style. The chained write in WriteAll is wrapped so the second line hangs off an open parenthesis. Trailing comments in ReadsTheButtonsHalf sit at uneven columns, so neighbouring lines do not line up. A formatter check or later reformat would flag this file and add noise to unrelated reviews. The file should be brought into line with the formatter output, with no change to test behaviour.

WriteAll builds a temporary std::ofstream and calls write on it in one chained expression. The arguments wrap and are aligned under the open parenthesis of write. The formatter (clang-format, probably) would instead break before the member call and put the .write on its own continuation line, with both arguments together. In ReadsTheButtonsHalf, the trailing comments on the byte assignments start at different columns. The ones on bytes[33] and bytes[2048 + 33] are short of the comment on the longer bytes[1024 + 33] line. The comments on the EXPECT_EQ(ReadAll(...)) and EXPECT_FALSE(ReadTileDefault(file, 4, 33)) lines also fail to line up with each other. That is the whole problem: layout only.

The easy route is to run the formatter over the file and accept what it gives, not to hand-tune spacing. Hand edits would drift again on the next run. Every edit here is whitespace or a line break, so the tests keep the same statements in the same order. The byte offsets 33, 1024 + 33, 2048 + 33 and 3072 + 33, the expected values, and the out-of-range checks with 1024 and -1 all stay exactly as they are. Nothing outside this file needs to change for this, though other files may get the same treatment in the same pass. No new test is called for. The existing tests just need to compile and pass unchanged, and a formatter check should report this file clean.